A TCPIP resource opened on a device that the chassis server does not list, such as another maker's instrument or an inst0 link with none of our modules behind it, still answers the VXI identity attributes: slot, manufacturer ID and name, model code and name, and memory base. The values it gives describe no real module, so a program that queries them is misled. When the module is not known, these attributes should fail with VI_ERROR_NSUP_ATTR, and every other attribute should keep its current answer. Resources whose module the server does list should not change at all.

Today `describe` builds a `ResourceDetails` for each TCPIP name and fills `details.module` from `mountedModule(*module)` only when it is passed a module from the server's list, as when `moduleOfLink` finds a match there. That match is the module at the logical address stated in the device name, or for inst0 the first module with our manufacturer ID. When nothing matches, `details.module` keeps its default contents. `fixedResourceAttribute` first asks `tcpipAttribute` for the values that differ from a VXI module's and then falls through to the module switch. For slot, maker, model and memory base it therefore probably reports whatever the default `MountedModule` holds, and that is not a real answer.

I want to keep the fact that the module was found next to the endpoint. Other code could try to infer it from the logical address, but `endpoint.logicalAddress` is already set from the device name before any lookup, so it cannot tell a listed module from a name like vxi0,5 that points at a foreign device. I'll add a `moduleKnown` flag to `TcpipEndpoint` and set it from `module.has_value()` in `describe`. I'll also add `tcpipIdentityUnknown`, which returns true only for a TCPIP resource whose module is unknown and only for VI_ATTR_SLOT, VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_MANF_NAME, VI_ATTR_MODEL_NAME and VI_ATTR_MEM_BASE. `fixedResourceAttribute` checks it right after `tcpipAttribute` and returns nullopt, which I expect the caller turns into VI_ERROR_NSUP_ATTR. I still need to confirm that mapping, and to check that the flag doesn't leave stale values anywhere it is cached.

The order of the checks matters. `tcpipAttribute` still comes first, so the logical address keeps reporting the stated address, or VI_UNKNOWN_LA when there is none. Non-TCPIP resources return false immediately, so they are untouched, and so are TCPIP resources whose module was listed. Those include the resources that `addHostResources` enumerates, since it always passes a module. While I'm in this file I'll also rewrap a few lines that run too long.

Tests should open a TCPIP resource whose device name matches no listed module and expect VI_ERROR_NSUP_ATTR for each of the six attributes. The same resource should still report its resource class and its logical address. A listed vxiN,LA resource should keep returning its real slot and maker. The VXI-11 test server helper is being shared now, which should make it easier to start a server for these cases.